The auth code spells out `tv::expected<T, errors::Error>` in every fallible signature: KDC URL and SRV parsing, the KdcSources fields, the Mechanism interface and its test doubles. Call sites also check errors by hand and forward them with `tv::unexpected(std::move(x).error())`. This is verbose and noisy to read. We want a shorter, uniform way to state and propagate these results, with behaviour and error messages unchanged.

Today the KDC header declares parse_kdc_url and parse_srv_response as returning `tv::expected<..., errors::Error>`. The kdc_url field of KdcSources is an optional of the same long form. The Mechanism virtuals (step, kdc_reply, kdc_located, wrap, unwrap, get_mic, verify_mic) repeat it too. Inside parse_kdc_url, the result of split_authority is checked with an if, re-wrapped with tv::unexpected, and then dereferenced through `->`. I'll use the `errors::Result<T>` alias everywhere instead of the spelled-out type. Because it is only an alias, overrides such as KdcFirst in the tests still match the base signatures. Callers that test `!loc` or read `.error()`, like from_environment, keep working as before. The ternary there that mixes parse_kdc_url with tv::unexpected(value.error()) stays valid.

For propagation I'll include errors/try.hpp and write `auto authority = TRY(split_authority(...))`. Authority then becomes a plain value, and field access switches from `->` to `.`. Other places that forward errors by hand probably deserve the same treatment, but that needs a look. The empty-host check and the messages "KDC URL has no scheme" and "KDC URL has no host" stay as they are, and an error from split_authority is still passed through unchanged. Tests should pin that down: a URL with a bad authority returns split_authority's own error, an empty host gives "KDC URL has no host", and the existing mechanism tests still compile and pass.